The main window and its commands get two things from process-wide state: where the program lives, and how message boxes are answered. Tests set both through static setters and must remember to reset them, so one test's settings can carry into the next, and two windows in one process cannot be given different surroundings. I want the window, and the commands it starts, to take these from something handed to them when they are built, so each test sets up its own and nothing is left behind.

Right now this test suite for the user's own frames sets its surroundings globally. `initTestCase` installs a message hook through `setMessageHook`, capturing `this` so each `MessageRequest` lands in `m_messages` and is answered with `m_reply`. `init` points `TMWMainForm::setProgramFolder` at a `usr/bin` folder inside the temporary directory, which stands in for an installed program with the shared library under its prefix, and `cleanup` sets it back to an empty value. Each test then default-constructs a `TMWMainForm`, and the window picks up both settings from static state.

That is the root of the trouble. The folder and the hook belong to the process, not to any window, so every test file must clear them in the right place. The frame-photos tests, for instance, clear the hook with `setMessageHook({})` in `cleanup`. If a test forgets, the next one sees a folder inside a temporary directory that has already been deleted, or a hook whose lambda still holds a pointer to a finished test object. I also cannot run two windows with different folders side by side.

My plan is to give the window its surroundings as an object. A `test::ScriptedDesktop` held in a `std::shared_ptr` carries a `folder` and an `onMessage` callback, and the test passes it to `TMWMainForm(m_desktop)`. I am using a shared pointer because the window and the commands it starts, such as `FramePhotos`, which will also take the desktop next to its parent widget, probably need to share the same instance for as long as any of them lives. The test keeps its own reference across all the windows it creates. I could keep the static setters and just be stricter about resetting them, but that keeps the global coupling I am trying to remove.

In this file the member is initialized where it is declared, so `initTestCase` can assign `onMessage` straight away. The callback still appends to `m_messages` and returns `m_reply`, so the refusal cases in `newFrameRefusalsKeepTheLibrary` can keep choosing the answer. `init` writes the folder into `m_desktop->folder`, and `cleanup` clears it before the temporary directory is reset. Strictly, a clear is no longer needed for isolation, since nothing global remains. I still keep it so a window left over by mistake cannot reach a deleted path. The `useFreshHome` call and the `setActiveFrameLibrary(FrameLibrary())` reset in `cleanup` stay as they are.

Beyond this file, `TMWMainForm` needs a constructor that takes the desktop and must use it wherever it now reads the static program folder or raises a message. `FramePhotos` needs the same, and the other tests that build windows or browsers (window framing, try-on, frame browser, frame photos) must switch the same way. The frame-photos test can then read `m_desktop->messages` directly instead of keeping its own list. The support header `support/scripted_desktop.h` has to exist for all of them, and whether any production caller still relies on the static setter needs a look before it goes.

The tests should keep pinning down what they already check, now through the injected object. With the folder taken from the desktop, the browser must still list ash from the shared library and oak and pine from the user's, with the user's oak winning, and `foldersBox()` must still hold one group. Inset settings must still write only the user's file. Refusals must still reach `m_messages` with the answer the test chose, and a broken frame's cell must still warn. If any of these changes, the window is probably still reading the old global somewhere.